The rule for how many days a month has (with February getting 29 in Gregorian leap years) is copied into at least three places: the shared date validation, the Oracle date checker, and the stored-text date reader. The copies are written differently and could drift apart. One shared definition should serve every date check, and behaviour should stay the same.

Right now this file keeps its own daysOfMonth helper, with a static table and an inline leap-year test, and storedDate uses it to reject a day past the end of its month. The dbc date module has a private monthDays and leap pair. The Oracle date code has a third form: a 13-entry table that gives February 29 and then drops it to 28 when the year is not a leap year. All three express the same Gregorian rule. I want one constexpr daysInMonth, with leapYear beside it, in the public dbc header next to DateTime. It belongs in the header, not behind a call into the .cpp, because the layers' fetches check every date they read, so it should be inlinable.

Here I delete daysOfMonth and call dbc::daysInMonth. The guards in storedDate already limit month to 1 through 12 before the lookup, so the table index stays in bounds. The Oracle file needs the new include. A test should cover February 29 in 2000 and 2024 (accepted), February 29 in 1900 and 2023 (rejected), and the last day of a 30-day and of a 31-day month, in each caller.